The notice area currently lives in the status bar, and the advert picture goes to the desktop layer, outside the window model. The window should get real notice-area controls instead: labels, a picture box, and an "打开新版本" button that stays hidden until an update calls for it. The model has to hold which controls are visible and what picture each shows, and report changes, so that the UI and headless runs read one source of truth.

Today `WindowModel` keeps only texts (for every control but the status bar), status parts, the caption and click handlers. It has no notion of a control being hidden, and the GIF for the notice area goes through `Desktop::show_picture`, so the model cannot say what is on screen. With the new notice labels, the picture control and a button marked `kHidden` in the control table, I give the model two more maps keyed by control name. The constructor seeds visibility for every control, the status bar included, from the `kHidden` style bit. Pictures start absent and read back as empty. I drop the desktop hook rather than keep both paths. Each setter updates its map under `mutex_`, then calls `notify` outside the lock with the new `Visibility` or `Picture` change kind, following the pattern the other setters probably use.

Unknown names are ignored and send no notification. `visible()` on an unknown name answers false. `set_picture` checks the name against `visible_` before taking the lock. That relies on the key set being fixed after construction, and I note this in a comment. Observers and the Win32 side still need to handle the two new change kinds, and the notice code has to move off status parts (now 2 instead of 3) onto these labels. Tests should pin down that the button starts hidden and the labels start visible. They should check that each setter notifies with the right kind and name, that unknown names do nothing, and that an unset picture is empty.